When the print engine calls StartDocA, the spooler job is created with the settings in force at that moment. The engine then calls ResetDCA before the first page to choose duplex and paper tray. On a CUPS queue the job that prints still has the old sides and media source, so a report set for two-sided, lower-tray output comes out one-sided from the default tray. The job that finally prints needs to carry the duplex and source that are in effect when the first page starts. It also needs to keep the document name and print every page.

Today CairoDeviceContext::startDoc opens the output as soon as it is called. When no file output is given it calls setup_->openOutput(info.docName, settings_), and for a CUPS printer that probably creates the job right then, with sides and media-source fixed from settings_ as they are at that point. A later resetDC changes settings_ and the page geometry, but it can't change a job that already exists. So duplex and tray chosen between StartDocA and the first StartPage are lost.

Cairo writes nothing until the first page ends, so nothing has gone to the job before the first startPage. That lets me drop the job and make a new one at that point. Delaying job creation until the first page would be neater, but startDoc has to return a job id and report a queue that refuses the job, and the existing test AJobTheQueueRefusesFailsStartDoc depends on that. So startDoc keeps opening the output. It also records docName_ and outputSettings_, and it marks that the output came from the printer and not from a file. On the first startPage of a document I compare duplex and defaultSource with what the output was opened with. If either differs, I reset output_, which should cancel the old job, and open it again. If the reopen fails, outputFailed_ is set and startPage returns kSpError. I only try this once per document, so a second page doesn't retry after a failure.

Some cases shouldn't reopen at all. File outputs given in DocInfo never do. Opener kinds other than CUPS don't carry settings, so PrinterDeviceSetup needs an outputTakesSettings flag, and PosixPrinterSystem sets it only for the cups kind. Both new per-document flags have to be reset in startDoc so they don't carry over from an earlier document on the same DC.

The test runs against the private cupsd. It calls startDoc, then changes duplex to vertical and source to 2, runs documentProperties and resetDC, and prints two pages. It should check that the next job number has the same job-name, sides two-sided-long-edge, and media-source=bottom in media-col, and that this job completes. It should also check that the first job does not complete and that the output PDF has exactly two pages.